Multi-line lettering is hard to read in some places, such as a speech bubble whose tail comes out of its side. The rims of one line's hanging letters run into the rims of the tall letters on the line below. Callers need a way to set lines further apart while the block of text still fills the same box, with the letters getting smaller to make room. Text drawn today must look exactly as it does now. A separate need: the end-of-level board's corner nails should sit on the wooden frame, and that requires knowing how wide the board's dark outline is.

In `lettering`, the gap between lines is fixed at `size * 1.05`. `fittedSize` starts the font size at `h / lines.size() * 0.9` and then measures each line's width against `w`. With a bold rim around every glyph (a `rimFraction` of 0.16 by default), a descender on one line and a capital on the next come close enough that their outlines merge. The 1.05 figure is the cause, and no caller can change it.

Raising the gap for everyone would reflow every title, panel and button already laid out, so I don't want that. I'm adding a trailing `leading` argument to `lettering`, `letteringSize` and `fittedSize`. It defaults to the current 1.05, which I'm naming `kLetteringLeading` in the header so callers can refer to it. Simply widening `lineH` would push the lines past the top and bottom of the box, because the size was chosen to fill the height. So `fittedSize` scales the starting size by `kLetteringLeading / leading`. Wider lines then give smaller letters, and the block's height stays what it was. When `leading` equals the default, I skip the multiplication entirely, so existing output stays bit-for-bit the same. The width check that follows still applies to the scaled size, so a wide line can shrink it further. Nothing guards against a `leading` of zero or below; callers are expected to pass sensible values above 1.

`letteringSize` has to receive the same `leading` and pass it through. Otherwise the size it reports would disagree with what `lettering` actually draws. That would throw off anything that measures text before drawing it, and probably the captions that share one size. The caller that wants wider spacing is the tip bubble with a side tail. It has to forward its own option into `lettering`, which still needs a look there.

The board's outline width is currently computed inline in `woodBoard` as `max(1.0, min(w, h) * 0.03)`. The end board wants to place its nails in the middle of the wooden band, measured from the board's visible edge. So I'm moving that formula into `woodBoardLine` and having `woodBoard` call it. This leaves the board drawing unchanged and gives other code the same number instead of a copy that could drift.

Tests should pin down four things. First, the default leading returns exactly the size it returned before. Second, a larger leading on multi-line text that is limited by height, not width, scales the size by 1.05 divided by that leading, and the lines still fit within `h`. Third, `letteringSize` agrees with the cap height noted while drawing for the same `leading`. Fourth, `woodBoardLine` never returns less than 1.